The recycle bin's cleaner always uses the same keep time and size cap, so a user cannot say how long removed files stay or how much space the bin may take. Both should be settable, and the cleaner should honour them: drop entries older than the keep time, then the oldest entries until the bin fits the cap.

Today the cleaner probably takes its keep time and size cap from fixed values, and the existing tests build it with just the two pointers. I want a policy holding both numbers passed as an optional third argument. Its default should keep the current limits, so existing callers and tests stay as they are. Where the configuration builds the cleaner, it must pass the user's values; that part still needs a look.

The test should build a cleaner with a short keep time of 60 and a tiny cap of 2. An entry 61 seconds old has to go on age alone. An entry inside the keep time still has to go once it is the oldest over the cap. A folder counts as its own row plus the file below it. When it is evicted, both the directory and the row for its file must disappear. The newest entry survives, and the stored recycle time becomes that entry's time, kNow - 10. The exact boundary at the keep time stays unpinned here.